The dotted horizontal and vertical grid lines still go through QPainter's dotted pen for every line, even when we render into a plain image. Dense columns, their head lines and mark points are already written straight into the pixels. The grid should be written directly the same way when the target allows it, so the whole painter set-up is skipped for those lines. The output must stay pixel-identical to what the painter draws, at every image size and every phase where a grid line can fall. Slanted or out-of-image lines should still be drawn by the painter.

Today PaintGrid sets a LinePen with Qt::DotLine in gridColour before each group of lines. It then calls p.drawLine for eleven horizontal lines, each reaching from plotLeft - 5 to plotRight + 5. It also calls p.drawLine for each of the kXLabels vertical lines, which run from plotBottom - 1 up to plotTop. Each of these calls goes through the full painter pipeline. Elsewhere in the file, DirectWriter already writes pixels straight into a plain image when that is possible (its ok flag), with Pixel, Inside and At helpers. The grid is the remaining piece that still pays for the painter.

I'll add a Dotted method to DirectWriter that mirrors the one-pixel dotted pen: one pixel on, two off, counted from the first end point. Both ends are inclusive, so k runs from 0 to n in steps of 3. It only takes axis-aligned lines and returns false for a slanted line or for any end outside the image. In those cases the caller falls back to the painter. I'd rather not clip partial lines myself, because the dot phase would have to match the painter's exactly after clipping. Declining those lines keeps the cases I have to get right small.

In PaintGrid, a small lambda tries the direct path first and otherwise calls drawLine. It sets the pen lazily, only the first time the fallback is needed, so no pen is set at all when every line is written directly. The colour comes from c.gridColour.rgb(), which drops alpha. That matches only if the grid colour is opaque, and I should check that. The start point matters too. Horizontal lines start on the left and vertical lines start at plotBottom - 1 and go upward, so the dot phase is counted from those ends, just as drawLine is given them. I need std::abs, so I'm including cstdlib.

The test should paint each shape both ways, with and without marks, and compare the images pixel for pixel. The painter-only image gets a clip rect covering the whole image, which presumably makes DirectWriter unusable so every pixel goes through the painter. The sizes are chosen so that grid lines fall on every phase of the three-pixel dot cycle (1000x700, 1001x703, 1602x905, 300x250). Both point counts, 500 and 40000, should be covered as well.